A save slot today holds only the map, unit and variables files plus the check file. So when the player is in the middle of a contest (for example a party contest at some turn), saving and loading loses that contest state. We want a slot to also keep the contest's state when one is going on. Its integrity should be vouched for by the same check file, so a load resumes the contest faithfully. A contest the app cannot resume should make the load refuse the slot rather than half-load it.

Right now `SlotDigests` carries exactly `SlotFileCount` sizes and digests, and the check file lists one line per kind in `SlotFileKinds`. `SlotImage` keeps bytes for those three files only, and `readSlot` checks their sizes and digests. A contest belongs to the game being saved, so its bytes have to live beside the three files. It should go through the same temp-file-and-rename replacement, and it has to be named by the check file. Otherwise a mix of an old contest file with new game files would go unnoticed.

I don't want to make the contest file a fourth entry in `SlotFileKinds`. Those arrays imply a fixed size per file (`SlotFileSizes`), and every slot would be forced to have one, which breaks older slots and games with no contest. Instead, `SlotDigests` gets an optional part: a `hasContest` flag with its own size and digest. The digests stay comparable with the defaulted `operator==`. The check file then lists the contest line after the three lines, and only when the game has one. That keeps old check files parseable. The contest file is small, and I'll cap it at 4096 bytes. `SlotImage` holds its bytes too. A contest file on disk that the check file does not name is ignored rather than treated as damage.

The edge cases to cover are a check file with and without the contest line, in both the current and `previous ` parts. Another is a contest file that is missing or whose digest mismatches while the check file names it. Loading a contest the host cannot resume should return Damaged. The save path in the other file writes, keeps and replaces the contest file alongside the others. The fuzz rig needs a fourth file slot and a control bit for removing it. Tests should pin the formatting round-trip, the limit, and that an unnamed contest file leaves a load unaffected.